The six-significant-digit fast path in `WriteScaled` takes a different route depending on whether the scaled leading value has six or seven digits. For real input that split is unpredictable, since values land on either side of it about equally and at random. Each call then pays for a mispredicted branch on a path that is meant to be cheap. I want this step to run without depending on that condition, while producing exactly the same digits, exponent and fallback decisions as today. While in the area, the `kScales` table should be re-wrapped to match the project's formatting.

Today `WriteScaled` multiplies the magnitude by a power-of-ten scale that also carries 2^20 of fraction, and takes `leading` as the integer part. It rejects anything outside 100000 to 9999999. It then uses a `seven` flag to pick three things: the six digits (`leading / 10` or `leading`), the remainder below them (`scaled - ((six * 10) << 20)` or `scaled & 0xFFFFF`), and the half-way point (`5 << 20` or `1 << 19`). The same flag adds one to the exponent. Because inputs fall randomly on both sides of 1000000, each of those ternaries can become a poorly predicted branch.

My plan is to derive one quantity, `unit`, which is 10 when there are seven digits and 1 otherwise. The rest follows from it arithmetically. The half becomes `unit << 19`, which is `5 << 20` or `1 << 19`, as before. The exponent bump becomes `unit / 10`. The remainder becomes `scaled - ((six * unit) << 20)` in both cases. For seven digits this is the old expression. For six digits it equals `scaled & 0xFFFFF` only if `leading` is `scaled >> 20`, which is probably how it is computed just above; I still need to confirm that. For `six` I compute `leading / 10` unconditionally and select between it and `leading` with a mask formed by negating `unit / 10`. A ternary on `leading >= 1000000` that yields a small constant is the kind of select compilers usually turn into a conditional move. I would still check the generated code rather than assume it.

I prefer this to simply writing the old ternaries more carefully. The removed version already had ternaries, and it selected between a division and a plain value and between two different remainder formulas. That gives the compiler more reason to keep a branch. Folding everything into one multiplier makes the two cases the same instructions.

The edge cases must behave exactly as before. A remainder within the narrow band around `half` must still return `nullptr`. Rounding up from 999999.5 must still reach `six == 1000000` and roll over to 100000 with the exponent incremented. When `rest` is smaller than `half - 2`, the unsigned wrap in `rest - (half - 2)` must still make the comparison fail. All of these use `half` and `rest` unchanged in meaning, so they should hold. The `kScales` reflow is purely cosmetic; its values and order are unchanged.

A test should compare the output against a reference formatter over many random doubles. Values with both six- and seven-digit leading parts need to be well represented. It should also pin down specific cases: values just below and above each power of ten, values whose seventh digit sits right at 5, the 999999.5 rollover, and negative and zero inputs. The point is to show that digits, exponents and `nullptr` fallbacks match exactly.